The panel's parameters can only be changed by an operator working the window's controls. Nothing outside the window can read a parameter's current value by name, move it, or learn when it changes. This blocks two things we want. One is an OSC control surface, started with `--osc [ADDR:]PORT`, that follows every change. The other is headless `params` and `set` commands for scripting and tests. A change made from any of these sides must behave exactly like the operator's change. It must send the same frame, update the same readout, respect the same online state, and be seen by every other side.

Right now the form holds all the parameter knowledge in its own private helpers: SliderChange, TrackBarChange, ClampedVolumeChange, SpinChange, ComboCloseUp and SelectorClick, all funnelling into Send. ShowReadouts is a hand-written list that copies each slider or track bar into its numeric edit. Several of those entries subtract 10 from the track bar value, and one readout depends on a spin edit ceiling through the clamped volume path. Which control carries which code, and how its value is shown, lives only in these handlers. Nothing else can ask "what is this parameter now" or "set it as the operator would".

One option is to have the OSC server and headless driver reach into the named controls themselves. That would copy the code mapping, the offsets and the clamping into two more places, and the copies would drift. Another is to hook every control's change event from outside, which still leaves no way to set a value. I would rather describe the parameters once in a table, a ParamTable owned by the form. The table drives the controls and readouts, takes over ShowReadouts, and publishes every change on a ChangeBus. The change records which side made it, so an OSC client is not echoed its own write. The form keeps the actual writing. It privately implements a small ParamLink interface made of Send and Online, so a table write goes through the existing send path and its reconnect handling. That is why Send and Online become overrides and the per-kind helpers leave the form.

Declaration order matters here. changes_ has to be declared before params_, because params_ is built from a reference to it and to *this. link_ is declared after params_, and Online reads both ComPort1 and link_. So the table's constructor must not call back into the form, and I should check that it doesn't. Subscribers must also let go before the bus is destroyed. The OSC surface's subscription is reset in its destructor, but it is worth confirming it cannot outlive the form.

The headless side can then list the parameters and set them through the table. A list with no choice is shown as "-", and load and save act as button presses with a memory number. Serving standard input while the application loop runs needs commands marshalled onto the main thread, so OSC and headless writes never race the controls. FormActivate calls the table's ShowReadouts where it used to call its own.

Tests should pin down four things. First, the readouts after activation match what the old list produced, including the minus-10 offsets and the clamped volume. Second, a set by name or by code sends the same frame an operator's move would, and sends nothing while away. Third, each change reaches bus subscribers with the right source and value. Fourth, params prints every parameter with its item text for lists.